The test helpers that read a frame back as RGBA always zero the RGB of fully transparent pixels. With only that view, no test can check that the colours of transparent pixels survive colour reduction and the APNG writer when the user asks to keep them ("-noalpha"). The tests need an exact comparison that can show whether those colours were lost or changed.

Today `shown` turns each pixel into RGBA through frame 0's colour description, and whenever alpha is 0 it sets r, g and b to 0. `shown_all` does the same for every frame. That is right for the default behaviour, where the colour behind a transparent pixel is free, but it hides exactly what "-noalpha" has to preserve. The reduction and writer tests for kept transparent colours probably need to compare against the true RGB values, for example a grey or RGB key that must equal the shared transparent colour.

I will give both helpers a `with_clear_colours` flag that defaults to false. Every existing caller keeps its current meaning unchanged, and the new tests turn the flag on. This is simpler than a second copy of the decoding switch, and the palette, key and default branches stay shared. Only the zeroing step depends on the flag. I will also update the header comment to say the zeroing now happens unless asked. The writer's check would pass the option's value and compare the raw bytes read back, not the `visible` form. Tests should cover palette entries with tRNS 0, grey-alpha and RGBA sources, and a transparent colour that only changes between frames.